Opening the cloud device list on an account with many devices, around a thousand, freezes the main window for seconds before the list appears, and the UI cannot paint during that time. Each row is meant to show the device picture stretched into a small rounded frame with a thin white border, followed by the name and MAC. The wanted outcome is a list that builds quickly at that scale and rows that look the same as they do now. A list that long should not block the window.

Each TCloudDevsCell creates Rctngl_Dev as a QLabel, turns on setScaledContents, and gives it a style sheet with "border: 1px solid white; border-radius: 5px;". setPicture and picture() go through the label's pixmap. A style sheet set on each widget means Qt builds and polishes per-widget style rules for every cell. With a thousand cells, I suspect that per-cell work is what takes most of the time when ShowCloudDevs fills the list. Putting one shared style sheet on the list would probably still leave every cell going through style-sheet polishing, so I want to drop style sheets from the cell completely.

My plan is to replace the label with a small QWidget subclass that stores a QPixmap and paints it in paintEvent. It builds a rounded-rect path with radius 5, inset half a pixel so the 1px stroke falls on pixels, and draws with antialiasing. If a picture is set, it clips to that path and draws the pixmap stretched to rect(), which matches the current scaled contents. It always strokes the path in white, so the frame still appears when there is no picture yet. setPicture stores the pixmap and calls update(). picture() returns the stored pixmap. The header changes the member type and forward-declares the new class. The object name and the 10,10,45,45 geometry stay as they are.

Building the list also needs care: setting an item widget while rows are still being added probably makes the view lay out again on every row. So I add all rows with their size hints first, then attach the cells by index. For testing, the benchmark should measure how long the main thread goes without painting, not only the total time. It needs a child widget that requests a repaint every few milliseconds, because the event filter it currently installs on the target widget only sees paints when something else triggers them. The benchmark should also report download time separately and print diagnostics when a step fails. Pictures that arrive later through URLBitmap must still show up in existing cells.